Only the About window's own address box is read by a screen reader as one whole run of text, because the accessible view finds it by its class. Any other window that shows an address in an ordinary line edit gets Qt's default reading, which breaks the address up. Any window should be able to have its own address box read whole, with no need to depend on the About window's class.

Today the accessibility factory picks the address view by class, so only an AddressBox gets the addressBox() view, and the test has to include the About window's addressbox.h to build one. That ties the accessibility layer to one window. Instead I want the window to mark its box: readAsAddress(QLineEdit*), declared next to installAccessibleViews(), with a forward-declared QLineEdit. AddressBox then calls it on itself in its constructor. I considered matching by object name, but the accessibility header already says views are found by type, name or frame. A mark the window sets on purpose is clearer, and the test gives the box a name like "Text9" precisely to show that names do not matter.

The catch is timing. Qt makes a control's view once, the first time it is asked, and setting text may trigger that. So the mark has to come before the text. That is why AddressBox now builds QLineEdit with only its parent, calls readAsAddress, and only then calls setText. The comment in the declarations file needs to describe the mark rather than the class. The test should create a plain QLineEdit, mark it, then set the address and an unrelated name, and check that a text interface exists and reads the address as one run.